Today a recorded winner cannot be set aside. If a winner is absent or disqualified, the only options are to leave them listed as a winner or to remove them by hand, and a hand edit leaves no trace in the draw's journal. Operators need a way to void a winner, either with a reason or by returning the entry to the pool, and to undo the void later. Voided winners should still show in the winner lists, marked as void, and should be left out of the per-level counts and, unless asked for, the export. The record of the draw has to stay honest.

Right now PhotoWinner holds only name, level and filename, and TextWinner holds id, text and level. Neither can say whether a winner was voided or why. Photo winners have no id at all, so the list cannot point at one row to void it. I am giving both structs a voided flag and a reason, and giving PhotoWinner an id. The store needs a voids table, so the schema goes up from 3 to 4. Counting queries such as countTextWinners then have to skip entries that have an unreturned void in that table.

I am keeping voids in their own table rather than clearing the prize column. If I cleared the column, the reason would be lost, undo would be harder, and it would look to the journal audit like a winner vanished outside the journal. With a separate table, photoWinners and textWinners can keep listing voided rows with a mark. Counts filter on the voids rows whose mode matches and whose returned is 0. An entry sent back to the pool has returned set, so it counts again if it is redrawn. The export statement gets an option to include voided rows, and left alone it leaves them out.

In the store tests, the expected PhotoWinner values need the new fields. In the round-trip test the id is ids.at(0), not voided, with an empty reason. In the ordering test the id is only asserted to be positive and then reused in the comparison. The expected error text for an empty level now carries the subquery on voids, so the test checks that the failing statement is reported with its full text. The journal and window tests check void events, voids written outside the journal, and the struck-through display.